When the server answers a whole sale with 422, its key is already in use on the server for some other write. This happens with a cloned till or a restored outbox file. Today the outbox treats it like any other refused sale and sends the lines one by one under that same key, which can never succeed as intended. The sale should instead be held whole and shown to the owner as clashing with another operation. Nothing should go again by itself. When the owner retries, the sale should go under a fresh key and be stored once.

In sendSatis, a sale not yet partly sent goes as one hareketlerGonder under row.anahtar. When the answer is Reddedildi, the code falls through to the line-by-line path. That path exists because a product may have been deleted and the good lines should still reach the stock. A 422 means something else: the key belongs to another write on the server. Sending the lines separately under derived keys of that same record would mix this sale with the other one. It would also push part of a sale that the server has told us is not ours. So a 422 has to stop before the fallback. I set r.hata to metin::karisiyor and return, which is why r can no longer be const.

finish already stores a Reddedildi result as kBasarisiz with son_hata and a bumped deneme. Failed records are sent again only when the owner asks. For a 422, though, a retry under the same key would only hit the same clash. So in the same UPDATE I replace anahtar with a fresh QUuid, keyed on sonuc.httpStatus. Changing the key then, rather than at retry time, keeps tekrarDene and retryNow unchanged. It also makes the new key visible in the file right away. The header comment and the new message text need updating to describe this.

A test should set up the clash by first storing another sale under the recorded key. It should then check that the outbox ends failed with the clash message and nothing sent. Exactly one bulk request should go out, and stock should show only the other sale. The recorded key should have changed, and deneme should still be 1 after a short wait. After tekrarDene, each line should be stored exactly once.